Every tab page is listed in several places: the main window and the "Other" tab each build theirs by hand, the position printer keeps its own name table, the Alt+digit shortcut picks pages by index, and the help-text test matches tab labels against help headings itself. Adding or moving a page means editing all of these and hoping they agree. The pages should be declared once and every consumer should follow that single list.

Today make_window calls a local page() helper ten times for a_TMain, and build_other_page does the same for the nested a_OTabs. printPositions keeps two parallel arrays of dotted names and widgets. shortcut maps Alt+1..9 and Alt+0 to child indices, with 0 meaning index 9. The SRD viewer test collects the labels of both tab groups, expects 20, and then, for each label, searches the help lines for a heading starting with `== The "label" `. Every one of these hard-codes the page set. I want one registry of pages, each with a label, a dotted name, an optional parent, and the tile built for it. buildPages then creates the children of a given parent, printPositions loops over the registry, and the Alt-digit lookup goes through the registry rather than child order. build_edit_page and build_other_tab_page become public so that registry entries can point at them.

In this test I keep the existing check that the two tab groups hold 20 children. I add two more checks: the registry has exactly as many entries as there are tabs, and every registered label appears among those tabs. That ties the registry to what the window really builds. The help-section search moves into a shared pagesWithoutHelp(lines), and the test expects it to return an empty vector. The lookup stays in one place, and a failure names all the missing pages in one message instead of one failure per page. I need &lt;algorithm&gt; for std::find and the registry header.